Two things are missing from the text helpers. Names have to be shortened to a byte limit without splitting a UTF-8 character. Lists also need sorting in the user's locale the way a file manager does it: case-insensitive, accents counting, and digits compared as text rather than by numeric value.

The header offers naturalCompare and naturalSortKey, both backed by collators that makeCollator always builds with UCOL_NUMERIC_COLLATION on. So "track2" sorts before "track10", and nothing gives the plain localized order where "track10" < "track2". I'll give makeCollator a numeric flag that defaults to true, so existing callers keep their behaviour. I'll add a third secondary-strength collator, digitsAsText, to the per-thread ThreadCollators, and a localizedCaseInsensitiveCompare that uses it. That keeps it as safe across threads as naturalCompare.

cleanName will have to cut names to kMaxNameBytes, so I need a prefix helper that respects character boundaries. utf8Prefix returns s unchanged when it already fits. Otherwise it steps back from maxBytes while the byte at the cut is a continuation byte (10xxxxxx). Tests should pin a cut inside a multibyte character, a cut exactly on a boundary, maxBytes of 0, and a short input. They should also check the two orders: "a" equals "A", "a" comes before "á", and "track10" comes before "track2".